A damaged or hostile XL or UL scan file can name a different lamp in every record. Today each new name adds a lamp, so such a file grows the lamp list without bound and uses as much memory as it likes. Finding a lamp by name also searches the whole list for every record, so loading slows to quadratic time. A load should hold no more lamps than any real station has, stay fast however many records name lamps, and tell the user, once per file, which records or lamps were left out.

Right now LampFor looks up each record's lamp name with FindLamp, which scans the whole TLampList in order. If the name isn't there, it appends a new TLamp with the scan's point count and a distance of 50, and returns a reference. TXLFile::Read and TULFile::Read call it once per record. Nothing caps the list, so a file that names a new lamp in every record creates one lamp per record. Every lookup walks a list that keeps growing, so reading n records costs on the order of n squared. MergeLamps, which later moves a file's lamps into the program's list, has the same linear search and no limit either.

I see two separate problems and want to fix both. For the time cost I'll add a hash index by name next to the list. It has to match FindLamp's rule of "first lamp whose name equals exactly". So adding a name that is already indexed must keep the earlier entry, and try_emplace does that. I'll build the index from the list at the start of each read, so lamps already in the file still count. For the memory cost I'll set a hard cap, kMaxLamps, at 1000. That is more lamps than any station has, so real data never reaches it. I'm choosing a count cap over limiting file size or record count because it is the count of distinct lamps that blows up, while a long file of scans for a few lamps is legitimate and is already capped per lamp by kScanCap. I'm keeping FindLamp as it is, because other callers may still use it and I haven't checked them.

LampFor will return a pointer, and null when the name is new and the list already holds kMaxLamps lamps. Names that are already known still resolve after the cap, so records for existing lamps keep loading. In the XL reader, when the pointer is null, the scan has already been read in full, so I can just drop it, add a note the first time it happens, and stop if the reader is at its end. One detail I need to keep: NScans is still incremented for dropped records. In the UL reader each record holds a second, reversed data block, and it must still be consumed or the stream loses its place before the closing word. So I'll run ReadScanDataReversed on it, count it, and throw it away. The note says "more than 1000 lamps; the records of the others were left out" and is pushed only once per file, tracked with a local flag, so a bad file doesn't produce thousands of lines.

MergeLamps needs the same treatment, because several files that each stay under the cap can together exceed it. I'll give it its own index. A lamp with a new name that would push the list past kMaxLamps gets skipped, with one note per file saying its lamps not loaded before were left out. Lamps whose names are already in the list still merge their scans as before. Its header comment needs updating to describe this.

The edge case I need to watch is the boundary. The check is size at or above kMaxLamps before the push, so the list ends with exactly kMaxLamps lamps, never one more. The index stores raw pointers into unique_ptr-owned lamps, so moving the unique_ptrs within the vector is fine. Lamps still need to be in the list before they are indexed, though.

For the test, I'll write an XL file of 20,000 records, each naming a lamp L0, L1, and so on, then load it together with an example QL file. The test should check that both files are reported as read, that the list size is exactly kMaxLamps, that the first and last lamps are L0 and L999, and that the notes are exactly the two messages in order: one per file, the first from the XL reader and the second from the merge.